The test proxy that simulates a dead link always listens on a free port the system picks. A test can't tear it down and bring a healthy relay back on the same port. So it can't check that the draw computer notices a frozen server and reconnects once the link returns, at an address that hasn't changed.

Right now SwallowingProxy makes a loopback listening socket and binds it without setting a port. The kernel hands out an ephemeral one, which the test reads back through port(). That's fine while a proxy lives for a whole test. But a reconnect test needs the same endpoint to come back: the ValidationRegistry was built with locationThrough(proxy->port()), so it keeps dialing that port. So I give the constructor an optional port that defaults to 0. Existing callers keep getting a free port, and a new proxy can take over a known one.

One edge case matters. The old listener just closed and may have had accepted connections. If those sit in TIME_WAIT, the rebind can fail. So I set SO_REUSEADDR before bind. The new test should reset the swallowing proxy and start a passing one on the saved port. Then it should check that reconnected fires and that the second card shows up in TableVali.